Several source and test files have lines well past the width the project wants, some written one way and some another: long ternaries on one line, short switch cases with the statement on the label line, lambdas squeezed into call arguments, long parameter lists, and long test-table entries. This makes diffs and side-by-side review awkward and invites formatting churn in unrelated changes. Every affected file should follow one consistent, tool-enforceable layout. The code and test behaviour must not change at all.

In the ramp evaluator, `available_kernel_path` returns `baseline` when AVX2 is requested but `widest_kernel_path()` says it is not available. It does this in a single long return line. `ramp_position` and the five-argument `shaped_positions` pass lambdas to `with_shape` inline, and the `shaped_positions` signature itself runs long. None of this is wrong. It just breaks the width limit and differs from the style in other files. Nearby files have the same issue: one-line `case` labels in `shade_wide` and `shade`, the `ramp_colors` signature, the `kWideRun` constant, the `PrintTo` helpers, `make_frame`, and the `NamedPixel` test values.

I want a formatter to make these choices, not hand edits. Otherwise the next change brings the drift back. That means breaking ternaries before `?` and `:` and aligning nested ones. Lambda bodies go on their own lines, overlong parameter lists wrap to the opening parenthesis, and every `case` statement goes on its own line. The formatter also joins conditions that now fit, like the width/height check in `by_input_depth`. I accept that, rather than pushing back against the tool line by line. The limit and rules probably belong in a shared formatter configuration so editors and CI agree. I still need to check what already exists there.

The risk is meaning slipping during a mass reflow. Examples would be a ternary regrouped differently, a `break` lost when a `case` is split, or a preprocessor block like the `VELKOR_AVX2_KERNELS` branch being rearranged. I'll check that only whitespace differs. No test should need new assertions. The existing ramp-position, degenerate-ramp and kernel-path comparison suites should pass unchanged, and generated test names from `case_name` and `PrintTo` must stay the same.